When a user turns on or changes a shortcut in Settings, the KWin script's actions keep the keys they were registered with at launch. The new keys never reach KWin, and keys from the old list stay taken. The script should always get the current shortcut list and give back keys it no longer uses.

Today KWinShortcutConflict is built only from the KWin shortcuts object, the app windows, a tray getter and an ask function. It never sees the active shortcut slots, so the KWin side gets its wanted keys set once from somewhere else and never hears about later edits. I plan to give it the ActiveSlots, set the wanted keys in the constructor, and subscribe to the slots' changed signal, holding the Subscription as a member so it lives exactly as long as the object.

On each change, order matters. First giveBack what the old list took, then setWanted from the new slots, then take again and keep the advice string, then reload settings so the window shows it. Taking before giving back could leave old keys bound to KWin's copy. Whoever builds the deps now has to pass the slots. Tests should check that a change of slots gives back the old keys, takes the new ones, updates the advice, and leaves an empty advice when take returns nothing.